The source no longer matches what the project's formatter produces. Several files, including the login-tries code and some query modules for sections, tickets and buying sessions, have hand-wrapped calls, SQL string literals and initializer lists laid out differently from the formatter's output. A formatting check on these files would report differences, and any later edit that runs the formatter would mix unrelated layout changes into real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The login-tries file works; it is only laid out by hand. `waitUntil` sits on one line with its body. The SQL in `addTries` is wrapped so that the string literals start on a new line after `db.query(`. The `changes.push_back` in `takeChanges` breaks its brace list partway through. The `LoginTriesWriter` constructor puts `thread_([this] { run(); })` on a separate continuation line. None of these is what the formatter emits, so running it over the file rewrites all of them at once.

The cause is drift. These lines were probably written or edited without the formatter being run. The same thing has happened in the other query files that change with this one: the section row builder, the books query, `endVoided`, `audit`, `kOwnTicketColumns`, `findOwn`, `distinctTexts`, `sessionsOf`, `purchaseOf` and `totalsOf`. I want the tree to go back to a state where the formatter changes nothing. The cleanest way there is to run it over every affected file and keep its output as it is.

I could tune the output by hand instead, or wrap the long SQL strings in formatter-off guards to keep the older layout. I am doing neither. Guards would spread through the query code and go stale. Hand tuning would just drift again the next time someone formats. So I accept some layouts I would not pick myself. The constructor's initializer list now splits the lambda body `run();` across lines. `endVoided` now breaks its UPDATE literal in the middle, between "WHERE " and "ticket_id = ?". In `distinctTexts` and `totalsOf`, the `+` operands of the SQL concatenation are indented oddly. A stable layout that the formatter produces by itself is worth more than a prettier one it would undo.

The risk in a change like this lies in string literals and argument lists. Adjacent literals are joined by the compiler, so each piece has to keep its leading or trailing space. In `endVoided`, the new break must join back into exactly "WHERE ticket_id = ?". In `distinctTexts`, the pieces around `column` must still give " FROM book_purchasers WHERE session_id = ?", " ORDER BY " and then the column. Placeholder order matters as much. `addTries` binds eight values to eight `?` marks: kind, subject, window start, the clamped tries, passed, tries, tries, passed. That sequence must come through untouched when the list is rewrapped. The same holds for the four values in `books` and in `endVoided`, and the seven in `audit`. I will check each rewrapped call token by token rather than trust the layout.

Nothing else should need to change. No identifiers, signatures or logic move, and the comments stay where they are. Other files in the project that have drifted the same way should probably get the same pass, so that a format check covers the whole tree. I still need to look at which files that is.

For testing, the goal is that behaviour is unchanged. The existing tests for login tries, the section and book queries, ticket voiding and auditing, and the buying-session listings and totals should pass without edits. The tests most worth trusting are the ones that run `addTries` against a live table: a fresh window, a window that has passed, and a negative change clamped at zero. Those would catch a parameter that got reordered. A formatting check over the touched files should report no differences, and running the formatter again should leave every file as it is.